The change-password window asks for its user-facing strings by bare numeric keys such as "90886", "10980", "90885", "90884", "0369" and "90880". The same pattern runs through the deposit, withdrawal and account statement windows. No reader can tell from the code what any message says, and a wrong digit compiles fine, then shows the wrong text or none at all. The window should ask for the same texts by names that say what they mean. What users see must not change: the status lines, the validation alert, the success alert and the refusal message with its reason filled in.

Today `ChangePasswordWindowController` calls `context_.text` with string literals in seven places. There is the timeout status "90886" and the waiting status "90885". There is the control-character refusal "90884", which goes into `ValidationAlert`. The alert title "10980" is used both in `ValidationAlert` and in the success alert in `ShowStatusMessage`. The success body is "0369". The refusal template "90880" has its "{0}" replaced by `readableReason(reason)`. The bare codes are the whole problem. Nothing at the call site shows which message is meant. The same code for "Validation" repeats across files and has to be typed exactly each time, so a typo is silent.

I want named constants in one shared header, gui/texts.h, under a `texts` namespace. The deposit, withdrawal and statement windows are being moved over to the same names, so the constants need to live in one place. Each window including that header then picks up the same `texts::kValidation` for the shared alert title. I name each constant after what the text says: `kServerDidNotAnswerTime`, `kWaitingServersAnswer`, `kPasswordCannotHoldControlCharacters`, `kPasswordChanged`, `kServerRefusedNewPassword`. A reader then sees the intent where the text is used. I am not adding a typed wrapper or changing `context_.text`. The constants must still work wherever a key string was expected before, including the deposit form's key/value list and the table-model constructor argument. That probably means they should be plain string constants that convert to what `text()` already takes. That part still needs a look when I write the header.

Behaviour must stay byte-for-byte the same. Each constant has to hold exactly the code it replaces. `.replace(QStringLiteral("{0}"), ...)` stays on the text returned for the refusal key. In `ShowStatusMessage`, `setWaiting(false)`, the captured `parentWidget()` and `accept()` still come before the alert opens. The alert spec itself only gets reflowed. The one real risk is a constant mapped to the wrong code, especially since "Validation" is shared by several windows.

A good test checks that each named constant equals its former literal. It should also check that every constant resolves to a non-empty text in the language table. Beyond that, a controller-level check could drive the waiting state, a refusal with a reason, and a success. It would then assert that the status label and the alert text match what the old codes produced.